The test that reads lyrics from every kind of tag also encodes a short FLAC file just to check that a Xiph comment's UNSYNCEDLYRICS field is read. That makes the test depend on a FLAC encoder being installed in GStreamer, and it adds encoding time and two TagLib headers for one assertion. The aim is to keep checking both names of a lyric field without needing a FLAC file, so the test runs wherever the MP3 half already runs.

Today LyricsComeFromEveryKindOfTag builds an MP3 with an ID3v2 tag and an APE tag holding LYRICS, then compares artist, title and lyric texts in one QStringList. After that it calls tone("xiph.flac", 50, "flacenc"), opens the result with TagLib::FLAC::File, adds UNSYNCEDLYRICS to the Xiph comment, saves, and expects readSongTags to return just "[00:04.00]flac". The only reason for that second file is to prove the UNSYNCEDLYRICS name is recognised. Needing the flacenc element is a real cost: where it is missing, the whole test fails, even though the MP3 checks, which run before the FLAC part, have nothing to do with FLAC.

The name can be covered without another container. The APE tag is a free-form key/value tag like a Xiph comment, so I can add a second value, UNSYNCEDLYRICS with "[00:04.00]unsynced", beside LYRICS and fold it into the existing expectation as the last lyric text after "[00:03.00]ape". Before relying on this I need to check that the reader looks for both field names when reading APE tags and not only in Xiph comments. If it goes through a generic property map it probably does; if not, the reader has to learn the second name there too. I also need to confirm the order, since the expectation puts the unsynced text after the LYRICS one. With the FLAC part gone, the flacfile.h and xiphcomment.h includes are unused and can go. The comment above the test should then say the APE tag carries both names, noting that Xiph comments use the second.

Strictly, this no longer proves that a FLAC file's Xiph comment is read. I accept that, because the field-name handling is what the FLAC case was really there to check, and the test stays a single comparison. It should pin down that both APE keys come through, in order, with the GB18030 and long-text ID3v2 cases unchanged.